When two processes change the same setting while one of them cannot write because the lock is busy, the change it owes lands late and overwrites the other process's newer value. The change made last by the user should win, whichever write reaches the file last.

Today the only ordering a Change carries is `order`, a counter local to one coordinator. So when an owed change is finally written, the merge puts it over the stored tree no matter what happened in the file meanwhile. A later change written by another process in the meantime is lost. `order` cannot settle this, because it means nothing across processes. I need a time that can be compared between processes. I'll give each Change a wall-clock stamp in microseconds, strictly increasing within the process, and keep the per-property stamps in the file. The merge then leaves a stored property alone when its stamp is later than the incoming one.

The stamps have to live in a child tree, not in root properties. Older versions take over only the root's properties, so they ignore the child. The settings that instances read must have that child stripped out. A file with no stamps counts as holding the oldest changes. A stamp lying in the future, from a clock set back or a damaged file, has to be treated as none, or it would block every later change.

Tests should pin down four things: the later change wins in both landing orders, a future stamp does not block a new change, the stamps are stored in the file, and an older reader still takes only the settings.